The launcher is about to run with a quiet error mode, so that a crashing compiler or translator ends at once instead of holding up the build in a crash dialog. Every child inherits that mode, the game included. When the game crashes, the player should still get the system's normal crash reporting, as with any other program.

LaunchGame starts kvr.exe through CreateProcessW with the program named explicitly, no inherited handles, and creation flags of 0. With flags of 0, a child takes on its parent's error mode. Once SetQuietErrorMode sets SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX on this process, a game crash would end the game silently with only an exit code. The player would see the game vanish and get no report.

I could save the error mode and restore it around the call. That is racy if builds are running their tools on other threads, and it changes process-wide state for no good reason. CREATE_DEFAULT_ERROR_MODE does exactly what is needed for this one child, so I pass it in place of 0 and note why next to the existing comment. Tools started through StartInKillJob keep inheriting the quiet mode.

The process tests cover this behaviour. They check that a plain child carries the quiet bits and that a child started with CREATE_DEFAULT_ERROR_MODE lacks SEM_NOGPFAULTERRORBOX. On Wine, where children do not inherit the error mode, those checks are skipped.